When a row transform is set on the writer, the Up filter should difference each row against the row above exactly as that row was written, after the transform. Otherwise a reader that undoes the filter and then the transform will not get the original image back.

The writer already calls OnEncodeRow on every row when a RowKey is set and flags the output. The existing test only checks the first row with no filter, so nothing checks how filtering combines with the transform. My guess is that the previous-row buffer used as the predictor still holds the untransformed scanline. If so, Up would subtract the raw row above from the transformed current row, and decoding would come out wrong. The reference row has to be the bytes that were actually fed into the filter. That means the row after the transform, not the bitmap scanline. I'll check where the writer saves the previous row and make sure it copies the transformed buffer. I'll also check whether the other filters that read the row above rely on that same buffer.

For the test, I encode with FilterMode 3 and a transform that adds 1 plus the row number. Rows then differ from each other, so using the wrong predictor shows up. Each inflated row is 10 bytes, one filter byte plus 9 data bytes. I check that every byte in the second row equals its transformed value minus the transformed byte above it.